Three places create Win32 child controls with near-identical code: the generic control path in Win32View, TechniqueGrid and FrameControl. Each builds the same CreateWindowExA call and the same "could not be made" error. The copies are drifting apart and are tedious to maintain. Child windows should be created one consistent way, with no change in behaviour.

Right now Win32View::create_control, TechniqueGrid and FrameControl each call CreateWindowExA on their own. Each ORs WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS with its own extra style and takes position and size from the ControlDef. Each passes the id cast to HMENU and throws runtime_error("The control " + name + " could not be made") on a null handle. They differ only in class, style, ex-style, text, height and the creation parameter. Win32View also passes instance(), while the custom controls pass GetModuleHandleA(nullptr) and `this`. I'm putting a helper next to register_window_class that takes a ChildWindow bundle of those varying parts. A negative height means "use def.height", which the grid and frame need. Win32View needs the larger combo-box height.

The helper always uses GetModuleHandleA(nullptr). That is only equivalent to instance() if instance() returns the executable's module, so I still need to check it. The combo-box height must pass through unchanged. The stdexcept includes become unused in the grid and frame files. ChildWindow is declared in the header, so its field order must match the brace initialisers. A test should check that each control keeps its exact styles, size and error message.